A leftover lock file can stop the program from starting. This happens when the instance that wrote it ended without cleaning up, and the file names a process we cannot check (another host name) or a process number now used by another program. A lock should count only while a live instance holds it.

Today `Acquire` uses a `QLockFile` with `setStaleLockTime(0)`. It relies on the process id, name and host name stored in the file to tell when a holder is gone. A time limit cannot fix this, because the real holder may run for days. But the recorded facts can mislead. If the host name differs, the lock probably cannot be checked at all. If the process id is now used by some other live process, it looks held. Either way the next start wrongly reports that the program is already running. I would rather have a kernel `flock` on the file. It ends with its holder however the process dies, so the file's contents no longer matter. I keep the pid in the file only for people who look at it.

One case needs care. A previous holder may unlink the file between our open and our lock. So after locking I compare the device and inode of the open file with those at the path, and retry if they differ. The destructor unlinks while still locked, then closes. The `QLockFile` member becomes a descriptor, and the header comment needs rewording. The test writes a lock file with this process's own live pid and a foreign host. It then checks that `Acquire` returns First, and that a second attempt from elsewhere still gets AlreadyRunning.